Several road tests each carry their own private copy of the same small helper. It reads a packed decimal field out of a record buffer and returns it as a double, with a blank field counting as zero. The sales document test, the contract, purchase order and quotation-to-invoice tests, and the interest tests all define it, under the names Num or DecAt. We want one shared way for every road test to read an amount, so the blank-means-zero rule lives in one place and new tests don't copy it again.

Today this file defines a free function Num(base, at) inside its anonymous namespace. It calls GetDec at the offset and returns 0 when DecIsBlank says the decimal is blank, otherwise DecToDouble. The sales document test uses it for NetTotal on the header and for Quantity and Sum on the first matrix row. The same four-line body appears in the contract, purchase order and quotation files, and as DecAt in the interest test. The duplication is the whole problem. Nothing is broken, but each copy could drift, and every new road test copies it again.

RoadTest is the common fixture, so I'll give it a static AmountAt with exactly the same semantics: blank becomes 0, otherwise the double value. I'd rather do that than put a free function in a shared header, because these tests already derive from RoadTest, InterestRoad included. That ties the helper to the road-test scaffolding and keeps it out of the global namespace. I'll call it as RoadTest::AmountAt so it reads the same from InterestRoad as from the plain fixture. The fixture's header and implementation still need checking to confirm the member is declared static and is reachable from the tests.

Behaviour has to stay identical, so the expected values don't change: 180 for NetTotal, 2 for Quantity, 180 for Sum. The blank-as-zero case matters most. Any field these tests read that is left unset must still compare as 0 and not fail. No new assertions are needed. These tests passing unchanged is the check that the shared helper matches the old copies.